Both the window and terminal keyboard code keep private copies of the Tab, back-tab, Backspace and Ctrl+2 keystroke values. Each also uses its own "no keystroke" result: 0 in the window key mapping, a negative value elsewhere. These values should be defined once, in the shared keys header, with one well-defined "no keystroke" value so the front ends cannot drift apart.

The shared header already holds the BIOS keystroke constants for the cursor pad, Enter, Esc and the function keys. Tab, back tab, Backspace and Ctrl+2 are still duplicated in the anonymous namespaces of the window and terminal key files, with the same values in each. I'll move those four into the header beside the others and delete the local copies. Both files include the header, probably nothing else breaks, but I should check for any other private definitions.

The "no keystroke" case is inconsistent. `grey_key`, `keypad_navigation` and `keystroke_from_key` return 0. `key_waiting` tests `keystroke < 0`, and the terminal queue drops negatives. A named `no_keystroke` of -1 gives one sentinel that no real keystroke can equal. That matters because Ctrl+2 is 0x0300, and 0 is not obviously excluded. The window code must then compare against it explicitly instead of relying on truthiness, and the header comment for `keystroke_from_key` must say it returns no_keystroke. Tests should check that unmapped keys return no_keystroke, that Tab, Shift+Tab, Backspace and Ctrl+2 map to their values, and that `key_waiting` reports 0 when nothing waits.